Replacing a document's whole text always throws away every block and rebuilds them, even when the new text has the same length and its line breaks still sit at the same block edges. A case change is the typical example. Such a rewrite should avoid the rebuild and reuse the memory already held. Line starts, line count and caret reset must stay correct, including when lines move within a block.

Today AssignNormalized clears d.blocks and calls AppendBlocks on the normalised text every time. That reallocates each block even when the new text would split into block texts of exactly the current sizes. A block's text is whole lines, so the blocks can be reused when two things hold. First, for every block except the last, the running end offset falls inside the new text and is preceded by '\n'. Second, the last block's size brings the total to exactly the new text's length. When both hold, I memcpy each slice into the existing block.text and call ScanStarts(IsLast(b)) so that line starts within the block are found again. Otherwise I fall back to the clear-and-append path. Setting length_, RecomputeAllVisual and the caret reset run after either branch.

I check every boundary before copying anything, so a failed check leaves the blocks untouched. The last block needs no '\n' check because it ends the document. The test should cover three cases. An uppercase rewrite. A same-length edit that adds line breaks inside the first block, which changes LineCount and LineText. A rewrite that moves the break at the first block's end to just before it, so that the boundary byte is no longer '\n', and LineStart and LineOfChar around it are still right.